The Test > "Local Data" view should list, for each of the first N actions, a line for the action and a line for each of its events. Today this listing cannot be built or checked apart from the form. It also must never read past the action or event lists, even when a count is larger than what the model holds.

I want the listing built as a plain function over ConfigModel, next to the other helpers in the actions model code, so it can be tested without the UI. Actions and Events are both indexed from 1, so slot 0 is unused. The caller's action count and each action's EventCount can exceed what the vectors hold, especially after uploads that drop records past the list limits. So I clamp the action count to between 0 and Actions.size() - 1, and each EventCount the same way against Events.size() - 1. I expect both vectors always keep slot 0. If one were ever empty, the clamp bounds would invert, which needs a look.

Each action line carries Index, KeyName, ActionKind and the Header bytes as spaced hex via BytesToSpacedHex. Each event line carries Index, EventKind, ListText and Frame. The text stays in code page 936, not converted here. A test should pin the exact line text, including the "EevntID:" label as spelled. It should also cover the ordering of events under their action, a count of zero, and counts above the stored sizes.